The fuzz regression test carries more scaffolding than it needs: a hand-written loop to collect the input files of a target and a separate one-off helper to read a file's bytes, used in only one place. Along with the trimming of other test files, this test should say the same thing in less code while still loading every stored input of each target in sorted order.

Today regressionInputs walks the target's folder under HARDGAS_FUZZ_REGRESSIONS with a directory_iterator, pushes each regular file's path into a vector, and sorts it. readBytes opens a file in binary mode and returns its contents as a string, and only the parameterised test calls it. I can build the vector straight from the iterator range, with a default-constructed iterator as the end. Each entry converts to its path, so the sort and return stay as they are. The reading is two lines, so I put them in the loop body next to SCOPED_TRACE and drop the helper.

The one real difference is that the range form no longer skips entries that are not regular files. A subdirectory or other entry in a target folder would then be listed. It would probably be read as empty input and handed to runLoader. I still need to check that the regression folders hold only plain files. The test should still fail with its message when a target has no inputs. It should still name each file in the trace, and it should feed the exact bytes in binary mode, so nothing else should need to change.